The wholeness check in the reference decode fills only the buffers handed out by our own allocator with zeros and with 0xFF. Buffers a decoder gets from malloc on its own are left as they are, so samples it never wrote there can give the same picture twice and still pass as whole. Such reads should be caught too, at least where glibc's malloc serves the decoder.

Today `decoded` decodes twice, once with a FillingAllocator of 0x00 and once with one of 0xFF. It then calls the picture whole only when the two results match in type and size and the NORM_INF norm is zero. That only covers memory our allocator hands out. A decoder that mallocs its own scratch or line buffers and copies unwritten parts into the picture can land on the same stale heap contents both times, and the check passes. OpenEXR is the likely case, since it gives whatever its chunk buffer held. I can't route those allocations through our allocator, but glibc's mallopt(M_PERTURB, v) fills each block malloc hands out with the complement of v. So I set 0x5A before the first decode and 0xC3 before the second, which puts two different fill values into the decoder's own buffers, and reset it to 0 afterwards so nothing else in the process is affected.

This needs `<malloc.h>`. It only works on glibc, which the header comment should say. The early path that decodes once returns before the perturb calls, so that path is unchanged. A test should pin down that a mutated file whose decoder leaves its own malloc'd samples unwritten is reported as not whole. The EXR rule in `referenceClean` is tightened separately, so that chunk data that no longer holds its lines is not called clean.